The bitmap-loading test builds and loads BMP files at 8 and 32 bits per pixel, but the game's art only ever comes as 1-bit or 24-bit files. Those extra cases make the test helper and the test longer without guarding anything the game relies on. Meanwhile the 1-bit file is loaded but never drawn, so the one other depth the art really uses is not checked on screen. The test should cover only the depths the art has, and still pin down load order, failed loads, duplicate loads, scaling and invalid handles.

Today the helper `MakeBmp` tries to handle any of 1, 8, 24 or 32 bits. For anything up to 8 bits it builds a palette from the pixels and pads it to `1 << bits` entries. An 8-bit row stores one palette index per byte. Anything of 24 bits or more writes `bits / 8` bytes per pixel straight from the colour, so a 32-bit pixel gets a fourth byte taken from the top of the 0xRRGGBB value. The test writes b24, b32, b8 and b1 files plus a junk one. It expects handles 1 through 5 in load order, draws handles 1 and 2 in a loop to compare against the quad colours, and draws handle 3 after it has been scaled to 4 x 4. Handle 4, the 1-bit file, is only used as an invalid mask partner and is never drawn.

What I need is a test that matches the art. It is 1 or 24 bits, so the 8- and 32-bit paths in the helper exercise formats the game never loads. I could keep them as extra coverage, but then the helper carries palette padding and byte-width arithmetic that nothing real depends on. The test would also stay tied to depths that may not be worth supporting. I'd rather narrow the helper to exactly two cases. At 1 bit it uses a two-entry palette and sets a bit per pixel. At 24 bits it writes three bytes per pixel in blue, green, red order. I'll change the comment to say so.

Dropping two files shifts every handle, so I need to keep each property the test asserts without them. The second b24 load now also carries the scaling check: loading "b24.bmp" at 4 x 4 after the two failed loads must give handle 2. That single expectation covers three things at once: a failed load takes no number, the same file twice makes two entries, and the asked size is honoured. The 1-bit file then becomes handle 3. Handle 1 alone is enough for the unscaled quad comparison, so the loop over two handles goes away. The scaled draw of handle 2 keeps its corner checks at (20,20) and (23,23), and its check that (24,24) stays 0.

The 1-bit file finally gets drawn. Its pixels are black, white on the top row, so in the palette black is index 0 and white is index 1. This holds because the helper assigns indices in the order colours first appear, and black comes first. Drawing handle 3 at (30,30) should put white at (31,30). I check the white pixel rather than the black one, because black is probably indistinguishable from an untouched buffer. The white one proves that bits are read most-significant first and that the palette is applied.

The invalid-handle section has to follow the renumbering. With three entries, `DrawBitmap(4, ...)` is the first number past the end. `DrawMaskBitmap(0, 3, ...)` pairs the invalid 0 with a real handle, while `DrawMaskBitmap(1, 99, ...)` stays as it is. Nothing should paint over the filled black rectangle, so the `CountColour` of 51 * 51 still holds. The draws at 10, 20 and 30 all land inside that area but happen before the rectangle is filled, so they don't interfere.

The test should still pin load order with no gaps for failures, independent entries for repeated files, scaling at load time, correct colours for 24-bit and 1-bit files, and silent ignoring of out-of-range handles. Whether the loader itself should keep accepting 8- or 32-bit files is a separate question. It probably deserves a look alongside this, but it doesn't have to change for the test to hold.